The Variant source file no longer matches the formatting the codebase is moving to. Its switch statements in VariantToText and Variant::toInt put each short case label on one line and its return on the next. The newer ODBC reading code keeps a short case and its single statement on one line. I want this file brought into line with that style so a formatter run leaves it untouched and later diffs show only real edits. Nothing about how values convert to text or to whole numbers should change.

Right now VariantToText switches over every VariantKind, from Null through DateTime. Each case label sits on its own line with its return below it: an empty string for Null, "True"/"False" for Bool, NumberText for the numeric kinds, the stored text for Decimal, Text and Bytes, and the Format helpers for the date and time kinds. Variant::toInt has the same layout for Bool, Int, UInt, Double and its throwing default. The newer ODBC code, ReadAsFor for example, writes these as "case X: return ...;" on one line. The formatter setup probably now allows short case labels on a single line. The enum in the header is being expanded to one enumerator per line, which looks like it comes from the same formatting pass. This file is the one that still follows the old style.

The change is only whitespace. I'll join each case that holds a single return or throw onto one line. I'll leave the cases that cannot go on one line as they are. The Decimal label falls through to Text and shares a braced block that parses the string with from_chars and throws "not a whole number: " on failure. It keeps its multi-line form, and so does the trailing "return {};" after the switch in VariantToText. I'm not going to rewrite the switches as lookup tables or reorder their cases. Doing that would mix logic changes into a formatting change and make review harder.

Nothing else in this file needs to change. No signatures, messages or conversions move. The existing tests for VariantToText and toInt should pass exactly as they do now, and they are what pin the behaviour. That covers Bool giving "True"/"False" and 1/0, Double truncating, Decimal and Text text parsing or throwing std::invalid_argument, and Null or the date kinds hitting the "value has no whole-number reading" error. If there is a format check in the build, it should now pass cleanly on this file.